The Configure menu has no way to view or change the sensor's optics, valves and pump defaults, so users cannot adjust these settings from the application. Add a Configure menu entry that opens an editor for them, available under the same conditions as the other configuration items.

The MainWindow::build_menus function fills configure_menu_ through add_item. Each call takes a menu, a label, a visibility group and a lambda. Today the menu ends with "S&tart States...", which is gated on G::configuration and calls start_states_pressed(). There is no entry for the optics, valve and pump defaults. I'm adding one after Start States, also in G::configuration, so it is enabled under the same conditions as its neighbours. The label has to write "&&" to show a literal ampersand next to the "&O" mnemonic.

The state machine editor is launched by calling a free function with this and link_ directly. I'll do the same here with config::run_optics_defaults_dialog from a new config/optics_defaults_dialog.h, rather than adding another MainWindow slot like start_states_pressed. That keeps the dialog logic out of the window class. The virtual sensor gains optics handlers and a legacy_optics() query. A test against it should check that the dialog reads and writes the defaults both normally and in legacy-optics mode, where the sensor replies with error 8 to command 626. It should also check that the menu item's enablement follows G::configuration.